When text is typed or pasted, any character with no byte in the active code page is silently dropped. Undo and redo then bring back a text that never held that character. Users who type a letter or symbol outside the code page lose it without any warning. The character should stay visible in the editor, still stand as a "?" in the code-page text, and survive undo and redo at its place.

Right now ToCodePage skips every character that FromUnicode cannot map. WithLfEnds later folds paragraph ends into LF. EditHistory::Record takes the forward TextEdit, the deleted bytes and an insertedLength, and builds the backward edit itself. Nothing remembers what was dropped, so neither the view nor the history can show it again. I want to keep a "?" byte in the model, so positions, bookmarks and the one-byte-per-position history all stay consistent. The real character is held beside the text at that position, and the view draws and measures it through FForeign. For this to survive undo and redo, each history record has to carry its own list of such characters for both directions. That means Record should take a whole EditRecord from the caller, which already knows the backward insert and length, and stop building the backward edit from loose pieces.

The tricky part is typing that joins the previous step. The new record's ForwardChars and BackwardChars hold offsets from its own edit position. When they are appended to the joined record, each offset must be shifted by the length of the joined Insert before concatenation, so the shift has to be measured before the strings grow. ApplyToModel will also have to move the kept characters the way it moves bookmarks. A test should type two out-of-page characters in a row that join one step, then undo and redo, and check that ForeignCharAt returns both at the right positions. It should also check that a "?" typed as a real question mark never picks up a kept character.